Every finished wave buffer currently posts a message to the client's queue. A client that polls at a high buffer rate, or that only needs to know how many buffers have finished, still pays for a message per buffer. Callers should be able to read a running count of completed buffers and turn the per-buffer messages off, with messages still on by default.

Today the device thread finishes a buffer by advancing head_ and calling PostDone. That helper clears kWaveQueued, sets kWaveDone, and posts kMsgInputData or kMsgOutputDone with the buffer pointer whenever notify_ is non-null. The only way a client learns a buffer is finished is that message, or scanning each buffer's flags. A client that just wants to know how far the device has moved has to drain one message per buffer. I want two things. One is a monotonic done_ counter that the thread bumps with release ordering after the flags are updated, read through Done() with acquire, so a reader that sees the new count also sees kWaveDone. The other is a bufferMessages_ switch, defaulting to true, that gates only the Post.

I am inlining the helper into the completion path rather than giving PostDone more parameters, because it has one caller and the gate depends on member state. Flag updates and the counter run whether or not messages are enabled, so turning messages off loses no bookkeeping. The counter is a uint32_t and wraps, so callers should compare differences rather than absolute values. Done() and SetBufferMessages are overrides, so the WaveDevice interface and any other backends need the same two members, and that still needs a look. Tests should check that Done() counts every completed buffer for both input and output, that the default still posts one message per buffer, and that after SetBufferMessages(false) no messages arrive while flags and the count still advance.